Tones from the SDL sound output drift away from the keying line. The serial port now holds each DTR change until its deadline, a little after the keyer calls Play or Stop. The sound output still starts and stops tones at the moment of the call, so sidetone and line are offset. When the line actually rises later than planned, the tone no longer matches it either. What I want is a tone that starts and stops with its keying edges and lasts exactly the time between them. Where no edge is pending, it should keep the call's own moment.

Today `Play` and `Stop` each ask `FrameNow()`, which maps `SteadySeconds()` through `clock_` into an output frame. A voice's `start` and `stop` are therefore the frames for the instant of the call. The header promises that a tone lasts exactly as long as the wait between the two calls. That breaks once the serial side waits for the edge's moment before moving DTR, because the edge and the call are then no longer simultaneous. There is a second problem: `stop` is mapped independently of `start`. If `clock_.Observe` shifts the mapping between the two calls, the length picks up that drift.

I'll give the output a way to learn when the current edge is due. An injected callback, `SetEdgeDue`, returns an optional moment. That keeps the sound class free of any dependency on the serial ports, and it can probably be wired to the hold in the serial ports' edge timing. Each call uses that moment if it is still ahead, and now otherwise. `FrameNow` generalises to `FrameAt(Moment)`, and `Mix` observes with an explicit now. I'll record the requested moment on the voice as `startsAt`. `Stop` then counts frames from `v.start` using `when - v.startsAt`, clamped at zero, rather than mapping its own moment. That gives the tone the exact edge-to-edge length regardless of clock movement.

The line can also go up later than its deadline. For that case, `KeyedAt` moves the start of the voice from the last `Play`, which I remember in `lastPlayed_`. It does this only if the voice is still active, has not been stopped (`stop` is still `kNever`), and has not yet begun rendering (`start > rendered_`). Otherwise a tone already sounding would jump. `KeyedAt` clears `lastPlayed_` each time so a stale voice can't be retimed. `Shutdown` resets both `lastPlayed_` and the voices. `lastPlayed_` is guarded by the device lock like the voices. `Play` reads the edge moment before taking the lock so the callback never runs under it.

A test should use the disk driver and should drive the due moment by hand. Play and Stop are called at once with edges 100 ms apart, and that tone must measure 4800 samples exactly. A second tone's Play is followed by `KeyedAt` 7 ms past its deadline, with a stop 50 ms after that, so it must be 2400 samples. That tone must begin about 307 ms after the first, within a few milliseconds. With the due moment in the past, the tone's length must match the real wait between the calls.